Every results screen (trend, ranking, handicap, result, rating) fills its grid by hand. Each time it clears or replaces the rows, it has to remember to reset the current row and bump the version so the views redraw. CSV export likewise glues the header onto the rows at each call site. One slip leaves a stale selection or an undrawn grid. Filling a grid should always leave it consistent.

Today TrendScreen::clearResult empties form[kGrid].rows, sets currentRow to -1 and increments rowsVersion. showRounds appends to grid.rows, then resets sortColumn, picks row 0 or -1 and bumps rowsVersion again. The same three steps are copied into every screen, and the CSV button builds a header-plus-rows vector inline. The weakness is the ritual itself. Forgetting rowsVersion means hosts never redraw, and forgetting currentRow leaves it pointing past the end. I would rather give ui::Control one setter that swaps in the rows, chooses the first row (or none when empty) and bumps the version. Each screen then builds a local vector and hands it over. sortColumn stays a separate assignment because only some screens reset it.

showRounds used to append without clearing, so replacing instead is a small behaviour shift. Whether a clear always ran first still needs a look. CSV export should take the grid itself, and I need to check that the overload emits the header followed by the rows. Tests should pin down that an empty set gives currentRow -1 and a non-empty one gives 0, that rowsVersion increases on every call, and that the trend grid's sortColumn ends at -1.